The search debug listing functions (opening the debug file, counting mover route re-searches, writing code lines, dumping sorted moves, move sequences, best sequences, sort counters and search totals) all reach for the single global search context on their own. That ties the debug output to one shared search and hides which search state each call reads or resets. The listing code should take the search it reports on from its caller, matching the rest of the search code that now passes its context explicitly. The written listing should stay exactly the same.

Today each debug routine in this header's implementation calls Ctx() to get at SearchState, RouteSquaresOfPly, TotalRouteSquares and the move-code counters. OpenDebugFile, for instance, zeroes s.Counters, s.RootLine and the route-square counts through Ctx(), and it calls ResetMoveCodeCounters and ResetRouteColumnCounters, which themselves now take a context. WriteCodeLine, CountMobileRoute and DumpSortedMoves read the current ply from Ctx().SearchState.Ply. The search passes (RatePlyMoves, NoMoveAtPly, the SearchPasses functions) and GetAIMove are also changed to take a TSearchContext&. So the debug layer has to change with them, or a call into it silently goes back to the global context.

I will give every declaration that touches search state a leading TSearchContext& parameter. That covers OpenDebugFile, CountMobileRoute, WriteCodeLine, DumpSortedMoves, DumpMoveSequence, DumpBestSequence, SumSortCounter and DumpSearchTotals. A forward declaration of the struct is enough in the header because the parameters are references. DebugFileName, DebugFileIsOpen, CloseDebugFile, the letter helpers and MobileRoutes stay as they are. They touch only file-level state such as DebugFile, MobileRoutesOfPly and TotalMobileRoutes, or pure data. I am deliberately not moving those file-level counters into the context in this step.

The internal helpers CodeCount and FamilyTotal also need the context threaded through. Every caller in the search passes its own ctx, and the tests take MainSearchContext() once and use it instead of Ctx(). The key check is that behaviour stays identical. The debug listing test should still match line for line, including the "SORTED MOVES FOR PLY" header and the line counts driven by MoveCounts[1] and Processed[1], when the search runs on the main context.